The XLS reader throws away the XF index carried by every cell record, so cell formatting never reaches the sheet layout. Formula cells need to keep their row, column and format index the same way number, label and other value cells do, so formatted formulas render correctly.

Right now parseFormula reads the row and column as two u16 values and skips the next two bytes, which hold the cell's XF index. The same skip is done in parseNumber, parseRk, parseLabel, parseLabelSst, parseBoolErr and the BIFF5 label reader. All of those now go through a shared readCellHead helper, which reads the row and column and, when at least two bytes remain, passes the XF to st.format so it reaches the sheet layout. The formula reader should use it too rather than keep its own skip. Then every cell kind records its format through one path.

The formula's value, flags and chn come after the head, as before, and they are read unchanged. SheetState now exposes the formula context through a ctx() accessor instead of a member, so the decodeFormula call here needs updating. A test should load a sheet with a formatted formula cell and check that its XF shows up in the layout at the right row and column.